The edits in this window each feed a field of MAIN. They do not take their limits from that field. CTITLE has a hand-coded 80-character limit. CTABSPY and CPASQKAT carry only their pictures. The percentage edits carry only "999". Nothing ties an edit's length to the width of the field that stores it, so a value can be typed or pasted that the table cannot hold. Each edit should accept no more than its MAIN field holds, and keep its existing picture, so that what is entered can actually be saved.

In placeEdit, every edit is built with a picture passed straight to singleLineEdit. Only CTITLE gets a length cap, through setMaxLength(80), and that number is copied from TITLE's width by hand. The others rely on the picture alone. The percentage edits (NPASQPRCA..F, reached as the edit name minus its leading C) use "999", even though the first of those fields is four digits wide. The edits therefore say nothing about the field shape. A longer entry, or a paste that gets past the picture, reaches the table and fails there.

The picker window has the same problem with the CDISTKM distance. There I want one helper, limitToField, that takes the edit, the field's shape from shell::shapeOf(table, field), and the picture. It should enforce both the picture and the width, so the width comes from the table and not from a hard-coded constant. I'll create each edit with an empty picture and let the helper apply it, so there is one place that installs the validator. CTITLE keeps "@!", CTABSPY and CPASQKAT keep their spec pictures, and the percentages keep "999". For the percentages the shape is looked up by name.mid(1), which relies on every remaining edit name being C plus a MAIN field name. The new behaviour also relies on shapeOf finding each of those fields, so the field names need checking against MAIN.

Typing goes through the validator, but a paste or setText can still carry too much. The picker therefore also checks the value before using it, with unstorableReason, and shows a "Validation Error!" box. This window's save path probably needs the same check, which is still to look at. Tests should type more characters than a field holds and see the text stop at the field width. They should also paste an oversized value, press OK, and expect the validation box while the text stays as pasted.